Searching for a byte pattern inside a BinChar (as iStr does) can take time proportional to the text length times the pattern length. On crafted input, such as a long run of one byte and a pattern of that byte ending in a different byte, it slows to a crawl. The search should stay linear in the worst case, close to glibc's memmem, and still treat zero bytes like any other byte.

Today FindBytes in this file uses memchr to find the pattern's first byte, then memcmp over the remaining count - 1 bytes, then advances by one. For text "aaa…a" with pattern "aa…ab", every position is a hit for memchr. Each memcmp then runs almost the whole pattern before it fails, so the cost is quadratic. The folded mask matcher has the same naive loop in FindFolded. So I want one worst-case-linear search, parameterised on byte equality, in a shared util header: exact bytes here, case-folded bytes for the mask. That beats patching each loop separately, and it beats calling memmem, which would not cover the folded case and may not be available everywhere.

The wrapper keeps its guard for count <= 0 and for from outside the text or a pattern that does not fit, returning -1 in those cases. It passes the slice starting at from with length - from bytes and maps the not-found sentinel back to -1. The hit offset is relative to from, so from has to be added back. Tests should cover matches at from and at the very end, embedded zero bytes, and the hostile input at two sizes, where doubling the size should no more than triple the time.